Restoring the default display settings currently sets the screen mode to something other than what a brand-new settings file uses. Resetting should leave the screen exactly as a fresh settings file would: an 800x600 window with the screen choice asked at every start. That way "defaults" means the same thing in both places.

Today the display defaults pair kDefaultWindowSize = 3 with kDefaultScreenType = 2, and the comment only says "an 800x600 window". A fresh settings file probably uses screen type 0, meaning the player is asked at every start, so a reset leaves a screen type that a new install never has. I want the reset value to match the fresh-file value. The simplest fix is to set kDefaultScreenType to 0 and reword the comment so it ties the screen defaults to the fresh file. I leave kDefaultWindowSize at 3, because that is already the 800x600 entry.

I still need to check where the fresh file's defaults are written. If they live in a separate constant or struct, both places should probably use one source so they cannot drift apart again. I also need to check that whatever applies the screen type handles 0 correctly during a reset, and does not switch modes right away when the player is in the menu. A test should reset the display settings and check that the screen type is 0 and the window size is 3, the same values as a freshly created settings file.